Slicing a solid near the origin by a plane that passes through one of its corners and is tipped a few nanoradians off a face there often goes wrong. Along that face the plane stays within the plane-side tolerance, but the engine works at a finer scale, sees a shallow crossing, and may refuse a side or return parts that do not close. Such a slice should give two closed parts whose volumes add up to the whole, or the whole solid on one side. It should not be refused, and site-coordinate slices that work today must keep working.

Today `SliceWith` duplicates the solid and reads its envelope. On each axis where the box's centre lies at least `kNearOrigin` times the box's largest size from the origin, it takes that centre as a local origin. Only when some axis moved does it shift the plane and the vertices, and only then does it put vertices within `GTolerance::kPlaneSide` of the plane onto it. After that it runs the two subtractions, deletes `s`, moves the parts back, and sorts the parts with `HasVertices`. A solid near the origin therefore reaches the engine exactly as given, with no snap.

That is the gap. The engine cuts at 1000 times the scale. If a plane through a corner is tipped by nanoradians off a face, the whole face stays within `kPlaneSide` of it, yet the engine sees a shallow crossing, and its cut along that face can stop short of the next face's cut. Putting those vertices on the plane makes the face lie in the plane, and the engine then treats it as flush. But I cannot simply snap everywhere. A snap can also tip a short edge across the plane and break a cut that would have worked unsnapped. Nor do I want to stop snapping at the site, because the existing comment explains why it is needed there: a jamb a grid step off the plane of a turned wall came back open on both sides.

So I will move the cut itself into a new member, `CutByBoxes`. It works on a copy and leaves `s` untouched. It sets both outputs to null, takes its own copy of the plane, and gets a `snap` flag. It still moves to a local origin only on far axes. It applies the plane shift and vertex loop when the solid moved or when `snap` is set, but it moves a vertex onto the plane only when `snap` is set. On success it hands back raw `b` and `a` after the move back and returns true. `SliceWith` takes the solid's envelope, and if any axis is far for the box's size, it tries with the snap first, as today. Otherwise it tries first without the snap. If the engine refuses that attempt, it tries once more the other way. I pull the per-axis test into `FarOnAxis` so the first-choice decision and the local-origin choice inside `CutByBoxes` cannot drift apart.

Some edge cases. The retry happens only on a refusal, not when the result comes back open, so open-but-accepted results still need the test to catch them. I save the first `failureReason`, clear it for the retry, and restore it if both attempts fail, because the preferred attempt's reason is the more useful one. `delete s` and the `HasVertices` sorting must run once, after whichever attempt succeeds, so they stay in `SliceWith`. I still need to check that the failure paths inside the cut free the work copy and any partial part, since a refused first attempt is no longer the end of the slice. The header needs the new declaration next to `SliceWith`.

Snapping at the origin needs no local origin. With `snap` set and no far axis, the origin is zero, the plane offset is unchanged, and `MoveBack` is skipped because `moved` is false.

The test should take random turned plans about the origin and put a plane through a random corner, along one of the turned axes and tipped by between roughly 10^-9.5 and 10^-7. It must fail on any refusal. It should require closed parts whose volumes add up to the whole, or the whole solid below when only one side comes back, and it should require a real number of actual two-part cuts, so that it cannot pass by always putting the whole solid on one side. The existing site-coordinate slice tests guard the snap-first path.